When a protocol holds many out-of-region summaries ("По иногородним:") or insurer-table headers, copying it into the combined act can move the write position back past the act's first row. It then overwrites whatever comes before the act, such as the previous act. An act should never write above the row it started on.

Today ActCopy decrements row_ in two places. The first is after CopyOutOfRegionSummary, once a local row exists, so the summary lands on the empty line written before it. The second is before CopyTable(kInsurerTable), so the insurers' header takes the row of the rule line written as text. Each decrement assumes the line just written belongs to this act. A protocol with more of these back-steps than the act has rows walks row_ upward into the earlier content. Nothing bounds it, and row_ is a reference the caller keeps, so the damage carries on.

I'll record row_ as firstRow_ at the start of Run. Both decrements go through one helper that only steps back while row_ is above firstRow_. Clamping at the point where the step happens keeps the intended overlap in the normal case and leaves the other paths untouched. The test puts text in the row before the act and feeds "ЛПУ: Б.", a local line, then thirty out-of-region lines. It checks that the earlier row keeps its text and that the final row is not above the starting row.